Each segment that `process_region` handles allocates a new vector for its output records, even though the rest of its working memory is reused across segments. Workers that handle many segments should reuse the output storage as well, so they stop paying an allocation and page faults for every segment.

`SegmentScratch` holds the two `pileup::PileupScratch` columns and the `candidates` vector. It is cleared for each segment but never shrunk, so a worker faults its pages in once. The segment's output records are the exception: they come back in a freshly built vector, so every segment allocates again and touches new pages. I want the scratch to also own a `records` vector of `metrics::PileupMetrics`. For each segment it is cleared first, keeping its capacity, then filled and moved out as the result. The caller probably has to hand the vector back into the scratch once it has consumed it; otherwise the capacity leaves with the move and nothing is gained. I still need to check how callers consume the returned records.

The edge case is a caller that keeps a returned vector while the next segment runs. Ownership has to be clear so the data is never overwritten underneath it. A test should check that records from consecutive segments on one scratch are correct and hold no leftover entries from earlier segments. If practical, it should also check that capacity is reused after the vector is handed back.